The graph window does costly setup at program start even though most runs never open it: it paints its button icons, builds its range and sampling tooltips, and parses its range fields. This slows startup and adds memory. That work should wait until the window is first shown.

Today the TForm2 constructor reads TamMaxX and TamMaxY back from Edit1 and Edit2 through StrToFloat, then calls describeRange on both fields. buildControls hooks followPalette on BitBtn1 to paint the glyphs and calls describeSampling. The comment I am adding says the number conversions' first use costs about a fifth of a megabyte, and all of it is paid whether or not the window ever opens. I will give the starting range as a constant and use its text for both fields, so the two cannot disagree and nothing has to be parsed. The icon hook and the range tooltips move into a showEvent override. It runs them once, guarded by a firstShown flag, then passes on to TForm::showEvent.

describeSampling can go entirely, on the expectation that the redraw states the step in its tooltips. That needs a check that a redraw really happens before anyone can hover over the slider. Button1Click's reset to 20 should also use the constant. The palette hook must be installed before the first paint, so the icons should appear on the very first show and not only after a palette change. Tests should check that the fields read "20", that TamMaxX and TamMaxY equal 20 after construction, that the tooltips and glyphs are there once the window is shown, and that showing the window a second time does not set them up again.